When the remote host is given as a name rather than a dotted address, the UDP socket looks the name up once and then keeps sending to that address forever. If the device's address changes later, for example after it gets a new lease, every send still goes to the old address until the user sets the host again. The name should be looked up again once its answer has aged, about a minute going by the tests. A failed lookup should not break a device that was working. Dotted addresses should never be looked up.

Today setRemoteHost runs inet_aton on the trimmed host. A literal address goes straight into m_address with m_lookup set to Resolved. A name leaves m_address at zero and m_lookup at None, so the first send starts a lookup. Then getaddrinfo runs inside the lookup lambda, and lookupDone stores whatever comes back, zero included. Once the state is Resolved, sendData sends directly and never asks again. The only way to refresh the answer is another setRemoteHost, which is the cause of the stale address.

I want the refresh to happen lazily in sendData and not on a timer. A timer would keep asking the name server while nothing is being sent. Checking age at send time costs one clock read. So I record when the last good answer arrived. When a send finds the state Resolved, the host is a name, and the answer is at least lookupMaxAgeMs old, I drop the state back to None. The existing None path then queues the datagram and starts a lookup, so the send waits for the fresh answer. Following the DNS TTL would be better in principle, but getaddrinfo does not report it, so a fixed age is the practical choice. To know the host is a name I keep a flag, m_named, set from the same inet_aton result. Literal addresses are then never looked up again.

Failure needs care. lookupDone currently overwrites m_address with zero, and that would turn a brief name-server hiccup into failed sends to a device that still answers. So a zero answer leaves m_address and the timestamp untouched. The queued sends go to the last good address, and because the answer stays old, the next send asks again. The state becomes Failed and SendFailed is emitted only when no address is known at all, which means testing m_address and not the fresh answer.

Keeping the old address during a re-lookup affects tryBind. It currently shares the port only when m_lookup is Resolved and the address is loopback. During a re-lookup the state is None while m_address still holds a loopback answer, and that could flip the sharing decision and rebind for nothing. The loopback test alone is enough: setRemoteHost zeroes m_address for a name, so the Resolved check adds nothing else. I still need to check which other call sites reach tryBind, probably after a lookup finishes.

To test this without a real name server or real minutes, I make the resolver and clock injectable. The constructor defaults them to the getaddrinfo code, moved into system_resolve, and to a steady-clock millisecond reader. A setter replaces both. The lookup lambda captures the resolver by value so the worker never touches the socket's member.

The test should fake the clock and script answers in turn. It should then check which address each datagram reaches, the old one or 127.0.0.2, and count the lookups. The cases are: a send just under the age reuses the answer with one lookup; a send at the age goes to the new address with two lookups; a failed lookup still delivers to the old address and the next send resolves anew, for three lookups; and a dotted address is never looked up even after the age passes. The existing port tests still bind every address, passing INADDR_ANY to the helper, which now takes an address argument.